The emulated host process can only carry the fingerprint of one executable build. I can't set up a test where the executable also shows a second build's fingerprint, so I can't check which one the module trusts. The image layout, fingerprint addresses and signature variants are also tied up inside the process setup, which makes them hard to reuse or inspect. I want a description of the substitute executable image that lives with the other fixed game facts. The process should map from that description. It should be able to hold any number of extra build fingerprints alongside the main one.

Today the process builds the host image itself. A `WriteFingerprint` member looks up `options.build` in a static `std::map` from build to address and value, and writes that one value into the image. The header, the code fill, the signature bytes and the page layout are all handled in the process as well, next to `kHostCodeBlock` and its comment about page-by-page protection changes. Because the map is keyed by a single build, there is no way to write a second fingerprint. Nothing outside the process can ask where the image has holes or what protection each part gets.

I want to move all of that into the game file, beside `CodeFill` and the address constants. `Fingerprints()` becomes an ordered vector of build, address and value. I prefer a vector to keeping the map because the entries can then be scanned by build, and "the first in the table" has a stable meaning. `BuildSubstituteImage` takes `ImageOptions` and returns plain data: the image size, the mapped regions, the holes, the bytes to write and the protections to apply afterwards. I could instead keep the writer inside the process and loop over extra builds there. That would leave the image layout buried in the process. Returning a description lets the process map it generically, and the layout can be reasoned about on its own.

The holes need care. Every entry in `pages` with protection 0, plus the signature page when the option is `FirstUnmapped`, is rounded down to a page boundary. They are then sorted and deduplicated, so two requests for the same page give one hole. `mapAround` splits each of the three ranges (header, code, data) around the holes that fall inside it. It skips empty pieces and resumes one page after each hole. Only the code range gets the `kHostCodeBlock` mapping block, and I keep that comment with it. The header carries MZ, the PE offset, i386, PE32, `kImageBase` and the image size, which is `kDataEnd - kImageBase`.

On top of the code fill, the code bytes get the two signature bytes, each replaced by 0x55 for the matching wrong-signature option. They also get the call at `kSiteCharacterShadowCall` with its rel32 to `kClumpShadowCameraUpdate`. Fingerprints are written for `build` first and then each of `moreBuilds` in order. Those byte blocks are meant to land only where mapped pages are, which is for the process mapping code to honour. `FirstGuarded` adds a guard protection on the signature page. Non-zero `pages` entries are also applied after mapping, page-aligned and in order. `Unknown` has no table entry, so it writes no fingerprint.

Elsewhere, the process drops its fingerprint table and maps from the description instead. It needs types from the game header such as `HostBuild` and the new `HostSignature`, and `ProcessOptions` takes `signature` and `moreBuilds` in place of the old host-image enum. Tests that set `SecondSignatureWrong` change to `HostSignature::SecondWrong`. Whether anything else reads the removed `WriteFingerprint` or the old enum still needs a look.

Tests should keep covering each build of the table on its own. They should add combined cases: 1.0 US plus 1.0 EU still installs, and 1.0 EU plus the launcher is still named "1.0 EU". These pin that the module decides by its table order, not by whichever value happens to be present. It would also help to check that the signature variants still produce a missing page or a guarded page where expected.